Run options such as the VPP/TRST mapping and the wait settings are plain public fields on the link, and players raise events by calling handlers directly on themselves. This lets callers change settings piecemeal at any moment. The link's options and the players' events should sit behind clear, deliberate entry points, and these sim-run tests must keep working through them.

These sim-run tests drive a player and a harness. In one test the player reports the IDCODE by calling Self.OnMessage. In another, the test sets H.Link().PActive = 2 directly, then calls OnMessage and OnSetTrst on the player to check that the link's warnings reach the console in order. Both depend on the old flat shape, where the event handlers are members of the player itself and the options are writable fields on TKorvexLink. That shape is going away. Event callbacks now live in an Events member, and link options change only through UpdateOptions, which takes a callback that edits a TRunOptions.

The fix here is mechanical. PActive = 2 goes inside an UpdateOptions lambda, and the comment about VPP tristate stays with it. Each Self.On… call becomes Self.Events.On…. I keep the order of before, TRST and after exactly as it is, so the test still checks that warnings come out in order. The expectations stay the same: Status 2 and the same console lines. The same rewrite is needed in the SVF simulator, protocol, sim-link and benchmark code.